When a sonar head goes quiet partway through a packet, the receive loop blocks in a single long wait of up to three seconds per attempt. Stopping acquisition does not cut that wait short. Tests that use a fake clock also cannot drive the timeout. Stopping should end a pending receive promptly, and the receive timeout should follow the sonar state's own clock instead of wall time.

Today ReceivePacket releases the lock and loops on poll with kReceiveWaitMs, which is 3000 ms. When poll returns zero, the loop records TimedOut straight away. The timeout is therefore measured only by poll's wall-clock wait. Nothing inside the loop checks link.AcquisitionRunning, so a stop request waits out the full poll. The state already carries timing.Clock, which tests can probably substitute, but this path ignores it. I want poll to wait in short slices of 50 ms. After each empty slice, the loop should look at the state's clock and at AcquisitionRunning. It times out only once kReceiveWaitSeconds (3.0) of clock time has passed since the last progress, or once acquisition is no longer running. I reset waitStart after every successful read, so the limit keeps applying to idle gaps and not to the whole packet, which matches what the old per-poll timeout did. I copy the std::function before unlocking, so reading the clock does not touch state while the lock is released. Reading AcquisitionRunning unlocked is a concern: it is probably atomic, but I should check that.

Stopping acquisition maps to TimedOut. Whether callers treat that outcome correctly during shutdown still needs a look. EINTR still loops without touching the timer. A test should show that a fake clock advanced past three seconds with no data produces a timeout. It should show that clearing AcquisitionRunning ends the wait within about one slice. It should also show that steady trickling bytes do not time out.